The account token file is read without any checks. If something other than a normal file sits at its path, such as a FIFO, a device or a folder, the load can block forever waiting on a pipe. A huge file is read whole into memory. Reading the tokens should refuse such paths and cap the size. A refused path should be treated as unreadable and left in place, while a missing file still counts as empty.

Today `load` builds a `QFile`, checks `exists()`, then opens it and calls `readAll()`, mapping open or read errors to `State::unreadable`. Nothing limits the size, and nothing stops it from opening a FIFO, which would block the reader, or a device with no end. The sibling readers (the script store, the localisation packs, the agent bridge token, the neural model, the feedback sheet) are all moving to the shared `ZunoFileGate::read`. I'll route this one through it too rather than add another ad-hoc `stat` or `read(max + 1)` check.

A few tokens are tiny, so I'm capping the file at 1 MiB. Anything larger is not one of ours. A `missing` outcome still maps to `State::missing` with an empty object. Any other failure, including a refusal or being too large, maps to `unreadable`, so the existing logic presumably leaves the file untouched instead of overwriting it. The gate's bytes then go to `ZunoBoundedJson::parse` as before. Tests should pin these cases: a FIFO at the path returns promptly as unreadable, a directory is unreadable, a file just over the cap is unreadable, one at the cap parses, and an absent file is missing.